The device list in the main window cannot be sorted by clicking a column header. Double-clicking or pressing Enter on a row does nothing. During a local search there is no running count of devices that have answered. The list pane is also small and can be collapsed away entirely. These make finding and connecting to a device slower than it should be.

Today the QTreeView is bound directly to DeviceListModel. The splitter is a local in CreateCentralArea, so the form cannot reach it later. The deviceFound handler only adds a row while m_searching is set. I'll put a DeviceSortModel proxy between the view and the model, and keep the header indicator at -1 so the list's own order holds until someone clicks a header. Because the view then shows proxy rows, SelectedDeviceRow has to map through mapToSource, or every action would hit the wrong device once the list is sorted. Any other code that reads view indexes probably needs the same check.

For activation I'll trigger the DevicesConnect action rather than call the connect code directly, so its enable checks still apply. I'll skip it when already connected. To count answers I'll keep a std::set of MACs, so a device that replies twice is counted once. The set must be cleared when each search starts. I'll keep the splitter as a member, raise the list's stretch factor, and turn off collapsing. Tests should cover row mapping after a sort and the deduplicated count.